Two parts of the code read a report's attributes from an answer line in the same fast way: each finds the line's '=' signs once and matches every search text against them. The archive reader and the report-line formatter each carry their own copy of this, written slightly differently. The two can drift apart, so the archive could read a line differently from how the history shows it. There should be one shared way to read a line's attributes, giving the same values as ReadAttribute and findSearchText, used by both.

Today the archive side has a private `Attributes` class. It collects the positions of '=' and takes the anchor as the search text's length minus two, asserting that the text ends in '="'. It then cuts the value itself through `valueFrom`, up to the next double quote inside a 50-character window. The formatter has a near twin, `EqualsSigns`, in an anonymous namespace. Its anchor is `lastIndexOf(u'=')`, it returns the start position from `find`, and it leaves the value to `valueAt`. For search texts that end in '="', both anchors land on the same '=', so the match logic agrees. But the window and quote rule exist twice, and only one copy is tied to `valueAt`, which is what `FormatReport` actually uses.

I'll move the formatter's version into the header as `LineAttributes`, with `find` and `value` declared there and defined next to `findSearchText`. The archive reader's `reportFromAnswerLine` then constructs it in place of its own class. I'm keeping the `lastIndexOf` form instead of the archive's "ends in '="'" assumption because it covers any search text that holds '='. The header comment states that precondition, and it must also say the line has to outlive the object, since only a view is kept. The header needs `QVarLengthArray`.

One thing still needs a look: `valueAt`, when given -1 from a failed `find`, must return an empty view, as `Attributes::value` did. It should also apply the same 50-character quote rule that `valueFrom` applied. If so, archive results are unchanged.

A test should compare `value` and `find` against `ReadAttribute` and `findSearchText` on real answer lines. It should also cover lines where a search text appears twice (the first match wins), a missing attribute, a closing quote beyond the window, and a match right at the line's start or end.